When a zone is put in the trash from the building's list, the surfaces of other zones that are linked to it quietly start counting as exterior. The user is not told. Worse, if the zone has no elements of its own, it goes without any question at all. The trash question should name each linked surface of another zone, together with that surface's zone, and say they count as exterior until the zone is recovered. This should also happen for an empty zone. A zone nothing links to should be asked exactly as before. Otherwise results shift with no warning.

Today the building editor's delete button puts a zone in the trash. It asks first only when the zone holds elements, as the existing container test shows. In that test, selecting the empty "Cave" and clicking delete records no question. For a zone with walls it asks once, through the question hook set by TfmElementContainer::SetTrashQuestion. The text says "Mettre la zone … et ses N éléments à la corbeille ? Vous pourrez les y récupérer." Nothing in that path looks at surfaces elsewhere in the building whose link points to the zone. Such a surface is put against the exterior once its zone is in the trash, so the user's choice silently changes other zones' heat losses.

I want one question, not a second dialog or a note afterwards. The user decides once, with the consequence in front of them. So the existing text stays as it is. When other zones' surfaces are linked to the zone, a blank line follows it, then a sentence listing them as "name (zone)". For example: "Boden (Logement), Boden.1 (Atelier)". The sentence says they will count against the exterior until the zone is recovered. An empty zone with links must now be asked too, using the singular form: "Mettre la zone "Cave" à la corbeille ? Vous pourrez l'y récupérer." A zone nothing links to keeps the plain question. The empty, unlinked case stays unasked, as the older test expects.

There are some edge cases to handle. Only surfaces of other zones count, and the list should be in a stable order. The test expects Boden, in Logement, before Boden.1 in Atelier, probably in building tree order. If the user declines, nothing changes and the floor's link still points to the room. If the user accepts, the room is in the trash list and the linked floor reports agExterior from GetAgainst_P. Once Cave is in the trash, deleting Atelier must not mention Boden.1 as a link. Boden.1 belongs to Atelier and links to Cave; nothing links to Atelier itself. So Atelier gets the ordinary "et ses 1 éléments" question.

This goes with wider wording in the envelope checks. Those now name a surface with its zone, and say "le calcul attend" instead of "mis contre l'extérieur". The listing format "Boden (Logement)" should probably come from the same place those checks use, so the two stay consistent. I still need to check where that helper lives.

For the tests, the new case needs the same editor setup as the existing trash test. That setup means creating a TestBuildingEditor, calling FormCreate, SetElement(building) and LoadFromElement, then installing the question hook that records "caption|text" and returns the test's answer. I'll move all of it into a fixture helper that takes the list and the answer by reference. The hook captures those references, not copies, because the test flips answer from false to true between clicks and clears the list. Both tests still reset the hook to nullptr and delete the form.

The new test pins down five things. First, the exact text for an empty linked zone, and that declining keeps the link. Second, the text with one element added once the answer is true. Third, that the zone lands in the trash list. Fourth, that the linked floor then reads as exterior. Fifth, that a zone with nothing linked to it gets the unchanged question with no trailing linked sentence.